The string helpers source file does not follow the project's formatting style, and neither do several other files. Its one-line function bodies, such as UpperCase, LowerCase, CompareText and IntToStr, do not match what the formatter produces. Its template heads sit on a separate line where the style keeps them on the declaration line. Every time someone runs the formatter, these mismatches show up as noise in unrelated changes. The file should be brought in line with the configured style, with no change in behaviour.

At present this file mixes two layouts. The small wrappers, UpperCase and LowerCase for both the narrow and UTF-16 views, the narrow CompareText and IntToStr, each sit on a single line with the braces inline. Other functions, such as the UTF-16 CompareText, already open their body on a new line. The templates mapAscii and compareTextImpl put "template <...>" on its own line. The formatter configuration probably forbids short functions on one line and keeps template declarations on the same line as the signature. Running it leaves a diff here, and the same is true for sibling files with long lambdas, wrapped calls and include order.

I will run the project's formatter instead of editing by hand, so the output matches exactly what later runs will produce and stays stable. The rest of the sweep is the same mechanical reformatting in the other sources and headers, including reordering one include so that Strings comes before Types. That reorder is alphabetical, and I should check that nothing depends on the old order. It should not, since each header is meant to stand alone.

Nothing semantic moves. The template parameters, the noexcept specifiers, the calls into mapAscii with true and false, and std::to_string in IntToStr all stay as they are. No new test is needed. The existing string tests should pass unchanged, and a formatter check in CI would pin the style so the drift does not return.